A publish-homework screen that has already been left should not react when classes are chosen for some other screen. That notification must not start a publish, lock the screen's interaction or send a task post. Otherwise a stale screen could publish homework nobody asked it to.

The test AScreenThatHasLeftTakesNothingAndPublishesNothing already checks that a screen which has left takes no files. A recorded audio URL also stays on the record "for whoever waits for it". It does not yet cover the class-selection path. The selection arrives as a posted notification whose name string I leave as it is. The publish screen probably handles that notification without checking whether it was the one that opened the class picker. If so, a left screen could turn the selection into a publish. It would disable its view and hit the task endpoint. I still need to look at the handler itself and, if needed, make it ignore selections it did not request. I would scope it that way rather than unsubscribe on leave. The same test goes on to expect that the screen "still waits" after a picker is left without a choice, so the screen has to stay registered.

The test should post the notification on the current context and let the server run for two rounds with serve(2). It should then check three things. Publish::canPublish() stays true. The publish view still has user interaction enabled. The request count for kTaskPost on h.server() is zero.